On Windows the OFFLINE mark on the display form is drawn in Arial Narrow. That face only comes with Office, so on a plain Windows it falls back to a system face of Arial's width and overflows its box. The mark should fit its box on any Windows, just as it does on Linux.

Today on Windows, vbFamily maps "Franklin Gothic Book" to "Arial Narrow" and assumes Windows ships it, which it does not. Times New Roman, Courier New and Arial are safe because Windows has them, and the Liberation faces copy their metrics. The narrow face is the only gap. I don't want a per-widget size hack or a different face that only roughly matches. The fix is to ship Liberation Sans Narrow Bold in a fonts folder beside the executable, under its own licence, and register it with QFontDatabase::addApplicationFont. vbFamily then returns "Liberation Sans Narrow" on both platforms. On Linux the package already depends on the fonts, so nothing needs registering there.

I'll expose a broughtFamilies() declared next to vbFamily. It registers once through a static and returns the families it loaded. If the file is missing it returns an empty list, so Qt falls back quietly and the program still starts. Registration needs the application object, so main calls it before any window is built. vbFamily also calls it for the first-use case. The build or installer probably needs to copy the .ttf into the fonts folder, which still needs checking. A Windows test should pin down that Label5 reads "OFFLINE", that broughtFamilies contains the family, and that QFontInfo reports Liberation Sans Narrow, bold, at 96 px. It should also check that the text's horizontal advance fits within the label width, ideally with system fonts hidden from Wine.